The scene window's HDMA channel table shows each channel's settings but not whether the compositor actually replays that channel's writes line by line. So users can't tell why a gradient or wave appears or doesn't appear on the composed screen. The table should report this per channel, the same way the command-line channel listing does.

RefreshHDMA builds the channel table from HDMAChannelInfo(*SNES, Channel, Spaces). That function describes the channel as the machine state holds it. It says nothing about the replay the PPU now keeps in PPU->HDMA. Since the compositor can replay HDMA (and skips tables in cartridge ROM when no ROM is set), the useful question for a user is how many lines of that channel were replayed. HDMALinesReplayed(PPU->HDMA, Channel) answers it.

I'll make Info non-const and append one more entry, "lines replayed", after the existing ones. I'd rather not fold this into HDMAChannelInfo: that reads only the tSNES, while the replay lives in the PPU. The command-line printer already adds this line separately in the same way. The row count follows Info.size(), so the extra row needs nothing else. Channel comes from currentIndex(), which is probably -1 when there are no tabs, so HDMALinesReplayed still needs a look for how it handles that value. A test should check that the row's text matches the helper for a channel that is replayed and for one whose table lies in ROM.